Importing into and exporting from a resource container copies every byte through the object's own small buffer, one piece at a time. When both ends are plain files on the host, this is needlessly slow for large entries. The host should move the data itself in that case. Progress must read exactly as it does now: the same percentages, with the same piece sizes. Stopping on a held signal must keep working. An export of many entries should also stop cleanly between files rather than handle the ending signals separately for each one.

Today `CopyData` takes an open `TAbstractFile` and a `WriteOut`. It loops over the size, first asking whether a held stop signal has arrived (and if so setting `kStopped`). It then reads up to `kCopyBufferSize` bytes into `Buffer`, hands them to `to`, and recomputes the percentage with 64-bit arithmetic. When the percentage changes and is below 100, it calls `progress(name, percent, piece)`. Every byte passes through user space, and the reading and writing are welded into the loop, so no faster mover can be slotted in.

Between two plain files the host can copy the data itself with copy_file_range. The catch is progress. Callers see one callback per new percentage, carrying the piece that reached it, and I want that to stay identical. So I separate "how bytes move" from "how far to move before reporting". `CopyData` takes a `CopyRun` that moves a given count. Before each run it steps through virtual pieces of `kCopyBufferSize` until the percentage changes or the size is reached. It then asks the run to move that whole span and reports with the last virtual piece. `last_piece` gets that same piece, so anything that relied on it stays consistent.

I don't want to special-case plain files inside `CopyData`, because then it would need to know about file types. Instead, `ThroughBuffer` wraps the old read-into-Buffer-then-`to` behaviour as a run, still a piece at a time, for sources that aren't plain files. `IntoContainer` builds a run from an input `TFile` into the container at its position. The shared helper, `CopyBetweenFiles`, calls `machine::dos::CopyFileData` on the two handles, then advances both positions by what was moved. A nonzero code goes to the target. A short count with `ended` set becomes a read error on the source, and any other short count becomes a write error on the target. That way a short copy looks the same to the callers as a short read or write through the buffer. The new `typeinfo` include suggests the choice between runs probably checks for exact `TFile`; I still need to confirm that derived file types keep the buffered path.

Edge cases need care. The stop signal is now asked before every run instead of every piece. That is coarser, but a run ends at the next percentage change, so stopping stays responsive. A small entry where one piece jumps several percent still yields one run per piece, as before. A source that runs dry must still end with 161 and not a generic failure. I need to check that the read error on the source is turned into 161 the same way the buffered short read was.

Export also changes. `WriteContained` now takes a `machine::dos::ContainedTree` instead of a directory, and a new `ExportInto` does one entry in a tree that stands for `dir`. `ExportWhere` can then build the tree once and hold the ending signals once for the whole batch, acting on a signal between files. A forward declaration keeps the header free of the contained-files include, and the file's header comment needs both behaviours described.

Tests should check several things. Compare the exact sequence of (percent, piece) callbacks for the same entry through the buffer and through the host copy. A stop signal raised mid-copy should give `kStopped` and leave the container repaired. A truncated source should still fail with 161, and a full disk with 160. For an export of several entries with a signal arriving partway, finished files should stay complete, no partial file should take its name, and the program should end after the current file.